When the bench opens its simulated line, the program under test still writes backups, recordings and remembered window sizes into the user's real data and config folders. Each bench run should keep these files inside its own temporary folder, so runs don't touch the user's home or one another.

BenchLine::open makes a temporary dir, opens a pty, links it, and points ZYNT_COM1 at the link before reinitialising the port table. The rest of the environment is the user's. Anything the program stores through the standard data and config locations lands in the real home. That covers backups before a write, recordings and window geometry. So a bench run leaves files behind, and it may also pick up state left there by earlier runs.

Setting XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of dir is the narrowest fix. It fits the qputenv already done for the port, and it needs no change to how the program finds its paths. I use QFile::encodeName for the path bytes. I still need to check that nothing resolves those locations before open() runs, because a path cached earlier would ignore the new variables. A test should check that after a bench write, the backup file sits under the bench folder.